When someone loses the permissions right at another computer after signing in, the add-user button in the users section still opens the form, because it checks the session's cached rights. They can fill it in only to be refused at save time. The button should check the database's current rights and refuse straight away.

Today TSeccionUsuarios::BtAgregarUsuarioClick checks Sistema::getPermiso(CODIGO_PERMISOS), which is the copy of the rights taken at sign-in. The business layer is stricter: revisaNuevo calls conservaPermisos and returns SinPermiso when the database no longer grants the right. So a user whose right was taken elsewhere gets an empty form that can never be saved. I want the window to ask the same question the business layer asks. I will move the rights check out of revisaNuevo into its own UsuariosNegocio::puedeAgregar, have revisaNuevo call it first, and have the button call it too. I will show UsuariosNegocio::mensaje of the result rather than a hard-coded string, so both places share one rule and one message. The header comment needs updating to match.

For the test, in the scenario where the session still believes it holds the right, I will use NegocioPrueba::fijaPermisos to set every right to -1 in the database. Then I press BtAgregarUsuario and check two things: the last message is ERROR_PERMISOS, and TxUsuarioContenedor stays disabled, meaning the form never opened.